The window backend interface now includes controlling external drops, listing drop sites, and setting a download-starting handler, and the platform now exposes compound files. The test fake window and fake platform cannot satisfy these today. They need to, so tests can drive and inspect drop and download behaviour without a real toolkit.

Today FakeWindow implements the older WindowBackend operations. Each one goes through enter(), which records the call and returns the configured error when that operation is set to fail. The backend now also declares set_external_drop, drop_sites and set_download_handler as overrides, so the fake has to implement them in the same pattern. That way tests can both observe the calls and force them to fail. set_external_drop records its flag as "1" or "0". drop_sites hands back the public drop_site_list, which holds FakeDropSite pointers, converted to base DropSite pointers; the list starts with one site, probably matching the GTK web view acting as its window's one drop site. set_download_handler stores the handler behind a const accessor, so a test can fire a fake download by calling it.

The fake does not invoke the handler itself, because the test decides when a download starts. FakePlatform also needs a FakeCompoundFiles member behind compound_files(). Tests should check three things: an injected failure leaves the stored handler untouched, the recorded argument text is correct, and the returned sites are the same objects as the ones in the list.